The telematic production tests repeat the same boilerplate throughout. Each one builds the file layouts, runs the verifier, checks that the report is clean and joins the defects into a failure message. They also count record letters with a private helper, compare line counts and letters one by one, and wrap a save in try/catch to read its error. This makes the tests long, and when one fails it often says little. Each of these checks should become one comparison that shows the defects, the letter sequence or the error text directly when it fails, with the same coverage as now.

Today every test that verifies a file makes its own `FileLayouts` from `m_installation->folders()`, passes it to `TelematicVerifier`, and checks the `VerifyReport`, either with `QVERIFY2(report.ok(), ...)` and a joined defect list or, in one place, with a bare `QVERIFY(... .ok())` that says nothing when it fails; the no-choice test writes a file but never verifies it. Record shape is checked in several ways: a file-local `countOf` counts lines starting with a letter, one test compares `lines.size()` to 4 and then glues four first letters together, another only checks that there are five lines and relies on a comment to say which. The empty-creation test uses try/catch with a `QFAIL` to get the `EZfError` message. The other test files repeat the same patterns, so the fix belongs in the shared test support, not here alone.

I want three small helpers in the `test` namespace next to `fileLines`. `defectsOf(folders, path)` verifies a file and returns its defects joined into one string, empty when the file is clean. `lettersOf(lines)` returns the first letter of each line as a string. `errorOf(callable)` runs the callable and returns the caught error's message. Returning strings, rather than wrapping `QVERIFY` in a helper, lets `QCOMPARE` print the actual defects or letters itself, and a failing comparison points at the line in the test, not inside the support code.

`lettersOf` also gives stronger checks for free. Comparing it to "ABCZ" or "ABDGZ" fixes the count and the order of the records, where the old size check fixed only the count. `lettersOf(lines).count(u'D')` replaces `countOf` with no change in meaning, so the private helper goes away. In the first test the verifier's `report.lines` count, 3 + 1 + 3 + 2 + 1, becomes a check on `lines.size()`. I need to make sure that test already reads the output's lines before that point. It probably does, but I'll confirm.

`errorOf` needs care in one case. If the call throws nothing, it has to return something that cannot match the expected message, such as an empty string, so the comparison still fails the way the old `QFAIL` did. It should catch `EZfError` and let any other exception escape. The message stays exactly "Dati obbligatori mancanti, impossibile creare il file!".

The corrupted-file test used to assert both `!report.ok()` and that the joined defects contain the expected text. With `defectsOf` returning a string, the `contains(defect)` check already implies a non-empty result, provided no data row passes an empty defect. I'll look over the rows for that. Without an empty row, dropping the separate not-ok check loses nothing. The layouts object that test built is no longer needed, because `defectsOf` takes the folders.

As a result, this file no longer builds `FileLayouts` or calls `TelematicVerifier` directly. Its include of the verifier can probably go once nothing else needs it, and the support header carries that include instead. The tests must still pin down the same facts. Every produced file that is verified today, single or split, must verify with no defects. The split files must hold the expected D counts and A/Z counters. The no-choice supply must be exactly A, B, C, Z with the CT box set. The five-record file must be A, B, D, G, Z before it is damaged, and each damage must be reported with its own defect text.